The ΔT (TT − UT) table should change value only at 0 h UT on January 1 or July 1. The one exception is 1888 January 1, where the step comes twelve hours early. Nothing currently checks that ΔT stays flat between those instants for 1600–2030. A misplaced or interpolated step would quietly shift converted times, so that guarantee needs a test.

Existing tests such as StepsAtEachLeapSecond check that ΔT jumps where it should. None of them check that it stays constant in between. I want a test that walks every half-year from 1600 through 2030 and compares DeltaT(kDeltaTUtToTt, jd) − jd an hour after each boundary with the same quantity an hour before the next boundary. Sampling just inside both ends of the interval catches any net drift across it. Staying an hour away from the boundary avoids relying on the exact instant of the step. Near 2030 the interval's end probably runs into how the table is extended past its last entry, so that needs a look.

The boundary helper uses CalendarToJd(year, month, 1), which gives 0 h UT. For 1888 January it moves that back half a day, because of the documented earlier step there. That change also moves the end of the 1887 July interval. The tolerance is 1e-8 rather than exact equality, because subtracting jd from a sum rounds differently at different magnitudes. SCOPED_TRACE labels any failure with the year and month.